When the game starts from a folder other than its own, the HUD font is not found: an "Error loading textures" box appears and the score line lacks its font. The game should find its font beside the program, as it already does for the floor bitmap.

Today loadBitmap builds its path by calling ugModulePath, cutting at the last slash with strrchr, checking the length and strcpy-ing the file name in. initGame, though, passes a bare "font.tga" to loadTgaTexture. That name resolves against the working folder, so a launch from anywhere else misses the font. Rather than copy the slash-and-append logic into the game start-up code, I'll move it into ug as ugPathBesideProgram. It returns the length, or 0 when there is no slash or when folder plus name would not fit. loadBitmap becomes a single call and no longer needs string.h.

For the font, the working folder keeps priority: only when access says font.tga is absent there do I switch to the copy beside the program. The start-up test should launch from a scratch folder and see the scene with no Error box. The missing-font test now needs a game copy without font.tga, so the font is in neither place.